The event editor's properties take and return text: the event ID is a string, and the date and times are strings like "1/1/2027" and "9:00 AM". Callers have to format values and convert IDs back with toLongLong. The editor should instead expose the ID as a number and the date and times as real date and time values. That way callers, tests and benchmarks use typed data and no longer depend on a text format.

At present frmEvent stores m_eventId as a QString, and SetEventID treats an empty string as a new event. EventDate formats through basDateText, and SetEventDate parses text and throws a type mismatch when the text is no date. The start and end time properties match the combo boxes by their formatted text. Callers such as this benchmark pass an empty QString for a new event. They build date and time strings and call toLongLong on EventID before deleting the stored event.

I plan to make EventID a qint64 where 0 means a new event, and to use QDate and QTime for the date and times. An invalid QDate should still throw basOperation::Failure. Time selection can compare against each entry's stored QTime, so SelectedTime becomes a class member. No selection reads back as a null QTime. The benchmark then passes 0, QDate(2027, 1, 1) and QTime(9, 0) directly, and deletes by EventID() alone. The tests should pin down several things: 9:15 rounds up to 9:30, an unmatched end reads back null, 11:30 PM gives an end of 0:30, and an edited event keeps its end when the start changes.